There is no benchmark for blurring the one-byte alpha plane that effects use, so any speed gain from a faster single-channel blur, and the gap between the vector and portable paths, cannot be measured. Add a full-frame alpha-plane blur benchmark that can run either path.

The benchmark file times full-screen blurs of four-channel surfaces, such as BmOursBlurFullScreen, but nothing times detail::BoxBlurPlane on a one-channel plane. I am reworking the single-channel path in the blur code: 16-bit sums for radii up to kNarrowBoxRadius, and strips of rows transposed so the vertical pass does the horizontal work. To know whether that pays off I want a direct comparison. I'll add a benchmark that builds a kW by kH byte plane with a checker-like pattern of 0 and 255, so the blur has real edges. Each iteration blurs it 10 by 10 (radius 5 on both axes) for three passes, reusing one FilterScratch. The argument picks the path, 1 for vector and 0 for portable, and the result is reported in pixels.

Timing proves nothing about correctness, so the filters test carries that. It now checks that the vector and portable paths agree on channels 1 and 4. It covers radii up to 200, which is past the 16-bit limit, and odd widths and heights around the 16-byte steps. It also uses a stride wider than the row, so that bytes outside the blurred span must also agree between the two paths.